Releasing the terms of a large product is slow once the doubles no longer fit in the caches. A release that keeps both halves of the terms reads every element twice, once for term p and once for term p + L/2. The threaded release for 2^20 doubles and up should lose less time to cache misses. It must still give exactly the words a single thread gives, whatever the thread count, for multiplication, squaring and mp_mul.

Today the threaded release splits terms 0 to cnt - 1 with cut_ranges into kRangesPerThread ranges a thread, at most kMaxRanges. It then adds the carries out of each range, lowest first, so the result matches one chain. When cnt == L, each element is read twice, L/2 terms apart, and at large L the second read misses the cache. I want to pair ranges L/2 apart so that one thread releases the upper range and then the lower one while the elements are still cached. Pieces are at most kPairedRangeTerms terms, or more of them when range_count asks for more, up to a new kMaxReleaseRanges limit. The start, carry and part arrays have to grow to that size, and the range count from cut_ranges becomes a shared helper. The trickiest part is the carry chain: the ranges are no longer done in index order, so the carry fix-up must still walk them from the lowest term up. The last range also still has to take the look-ahead terms.

The test has to pin down that the words come out identical to one thread's. It runs with 1, 2 and 3 threads, at n = 2^16 (plain ranges) and 2^20 (paired ranges, with more pieces than threads). It covers m1604h, m1604xxh and mp_mul, and restores the OpenMP thread count afterwards. An odd thread count also checks that the words do not depend on an even split.